Two things can hold up an exchange on a serial port. Draining input loops for as long as bytes keep arriving, so a line that never goes quiet, such as a chattering modem or noise on a loose cable, stalls the caller without limit. Reading an exact count ignores a lost line and waits out the whole time-out. Both should end promptly and report why they stopped.

Right now port_drain_input keeps calling read_block in 64-byte pieces until a read leaves port->count at zero. It has no time bound, so a line that never falls silent keeps it looping. port_read_exact throws away the result of wait_for_input. Once a hang-up makes that wait return an error such as PORT_E_NO_PORT, the loop just keeps polling until timeout_ms is used up. So I'm giving the drain a limit_ms and returning PORT_E_TIMEOUT when it runs out, without touching port->status. PORT_WAIT_FOREVER keeps today's unbounded behaviour.

The clock starts at the first byte actually read, not on entry, so a quiet line never reads the tick. Each caller passes its own time-out; send_at_command, for example, passes AT_REPLY_TIMEOUT_MS. All existing callers and tests need the new argument. In port_read_exact, a negative result from the wait is returned straight away.

The tests should cover three things. First, a line delivering one byte every millisecond ends with PORT_E_TIMEOUT at no less than 500 ms but well before 600 ms, with most bytes still pending and the status still PORT_OK. Second, after a pty hang-up, the read ends at once with PORT_E_NO_PORT. Third, an ordinary drain still returns PORT_OK.